The status enums in the platform layer (and in the archive reader and the name splitter) carry the must-use attribute on the type itself, written in a form the formatter mangles into `enum class [[nodiscard]] read_status{ok, ...}`. The declarations read oddly. They also don't match the neighbouring functions that return bool, which put the attribute on the function. I want each status-returning function to declare plainly that its result must be checked, and the enums to format normally. Callers that drop a status should still get a warning.

At present `read_status`, `copy_status` and `open_status` are declared as nodiscard types, so `read_at`, `copy_range`, `create_output_file` and `make_and_enter_folder` warn on a discarded result only through their return type. The bool-returning functions beside them, such as `open_archive`, `close_output_file` and `enter_folder`, mark the function itself. Because the attribute sits between `class` and the enum name, the formatter probably misreads the declaration, so the braces sit against the name without spacing. I want one convention: the attribute goes on the function, and the enum is a plain `enum class name { ... };`.

The risk is that I lose coverage. With the attribute on the type, every function returning these enums was covered, including any I never annotated. Once it moves to the declarations here, any other function returning one of these enums, for example a helper local to a source file, stops warning. I still need to check for such functions. The same move applies in the sibling headers: `read_header`, `read_next_entry`, `fetch_entry_data` and `split_stored_name` each need the attribute, and `name_verdict`, `fetch_status` and the pod `read_status` lose it. While I'm formatting, I'll also brace the single-statement `if` and `for` bodies nearby so the style matches.

Runtime behaviour doesn't change. What a check should pin down is that the build stays warning-clean with warnings as errors, and that calling `read_at` or `split_stored_name` and ignoring the result still produces a diagnostic.